When reminders are held during a call, while something is full screen, or while do not disturb is on, the person never learns what came up meanwhile. They should get a catch-up card when the hold ends, listing what was held and saying why. That card should look and behave like the familiar "welcome back" card after focus time. Each list line should start with a lead-in that fits the situation, such as "While you focused: " or "While you were in a call: ". People need to see, at a glance, what they missed and why.

Right now `welcomeRecord()` builds the card shown after a focus session. It sets `group`, the "Back to focus" snooze label, the "I’m back!" done label and three closing texts. `resolvePopup` copies `welcomeMissed_` into its `missedList`. The record has no way to say what goes in front of each missed line. So whatever phrasing the list uses is probably fixed in the rendering, and it only fits focus time.

The busy-hold catch-up needs the same card shape with different words. `resolvePopup` now answers "catchup" by copying `welcomeRecord()` and swapping the id, title, text, notify title and done label. It also sets a per-reason `listPrefix` taken from `catchUpTexts`. That only works if the prefix is a field on `BuddyDef` and the renderer reads it. If so, the welcome card must state its own prefix too, or it would render with none. So I'm giving `welcomeRecord()` the prefix "While you focused: ", marked for translation like its other strings.

I thought about building a separate record for the catch-up instead of copying the welcome one. But the catch-up really is the welcome card with other words: same grouping, same list, same done flow. Copying and overriding keeps one source for that shape. The cost is that any new welcome-only field has to be considered for the catch-up as well. The new `snoozes` flag already shows this: the catch-up turns it off and clears the snooze label, while the welcome card keeps its default.

The catalogue entries in `catalogue()` get no prefix, so theirs stays an empty string. The renderer probably has to treat an empty prefix as "print nothing" rather than adding a stray space. That needs a look where `missedList` is drawn. The prefix strings end in a colon and a space, so the renderer should join them directly to the line text without adding its own separator.

The rest of this file is only rewrapping to a narrower line width. Long `tr(...)` initialiser lists are split. The `c[4].desc` assignment breaks after the `=`. The continuation lines of the split string literals are indented to sit under the opening quote. Adjacent string literals still join into the same text, so the message IDs handed to `tr` do not change and existing translations still match. I'll check that each split keeps its spaces, for example "Don’t forget to " followed by "turn off your timer!", so no words run together.

Tests should check that the welcome card's list lines start with "While you focused: ". They should also check that after a call the catch-up card's lines start with "While you were in a call: ", and likewise for full screen and do not disturb, without the welcome prefix leaking in. The catch-up card must offer no snooze button while the welcome card still does. A quick check that the rewrapped catalogue and welcome texts still equal their old full strings would catch a dropped space. The new prefix string also needs adding to the translation catalogues.